The in-game menu cannot yet be used. Opening it stops normal play, but nothing updates it while it is shown, so the player is stuck on a frozen screen. The menu needs to respond and run each tick. Its item slots should also be set up in a fixed, known state, so that opening it works reliably.

Right now SceneTick keeps the music running when scene.MenuShown is set, but the menu branch holds only a placeholder comment. While the menu is shown, WalkMarkerAnimate and the rest of the game tick are skipped, and nothing advances the menu itself. Other code now opens the menu for real, through the Esc handler and the open-menu command, so that empty branch has to call the menu's tick. That means including the menu header here. In SceneCreate, MenuItems is grown to 16 only when it is smaller, and then the first 16 entries are set to -1. A vector that is already larger keeps its extra entries. I want the slot count to come from one constant in the menu header, not a bare 16. I also want it to assign exactly that many -1 entries, so the size is always fixed.

A test should check that after SceneCreate, MenuItems has exactly the menu's slot count and every entry is -1. It should also check that while MenuShown is true, a tick runs the menu and the walk marker does not animate.